The test helpers are split between a file-helper header and a separate temporary-folder header, so most test files need both just to get started. One header should provide a private, self-cleaning temporary folder per test plus the small file helpers. The folder's path must be its real path, because stored files record their source path and tests compare against it. Snapshots of a tree must also report links under their own names. A snapshot that follows a link can misname entries, and that weakens tests which check that nothing outside the expected tree was touched.

Today this header has random byte generation, write and read helpers (including a WriteText convenience), a permission reader, SnapshotTree and FindDotEntries. The temporary folder lives elsewhere, so the store, format and other tests include both headers. I want the folder in this header: a small class that makes a unique directory under the system temp path with mkdtemp, throws if that fails, and removes the whole tree on destruction. I'll use the error_code overload so a destructor never throws. It can't be copied, and an operator/ joins a relative name so tests can write m_tmp / "src/x".

The path the class keeps must be canonical. The store tests and the reference-format test compare the source-path field in a stored header against the path they passed in. If the temp directory sits behind a symlink, the core may record a different spelling than the test expects. Resolving the path once right after mkdtemp keeps both sides the same. That is why I need stdlib.h for mkdtemp and stdexcept for the error.

SnapshotTree currently builds each key with std::filesystem::relative(entry.path(), strRoot). relative works through weakly_canonical, which resolves symlinks, so a link entry can come back as its target's path, or as something with "..", instead of its own name plus "@". Since the iterator always yields paths that start with the root string, I'll strip a fixed prefix instead. That prefix is the root's length, plus one for the separator unless the root already ends in '/'. This relies on the root being non-empty, which the callers always give. A Tree alias for the map type makes the comparisons in tests shorter. I'll tighten the comment to say what the markers are: "/" for folders, "@" for links.

WriteText is probably no longer used once the tests move to byte helpers. Before dropping it I still need to check that nothing calls it. The same goes for the cstdint include: if no helper here uses fixed-width types, it can go, but files that relied on it coming through this header need a look.

Other files must change with this. The store tests drop their separate temp-folder and fault or feedback includes in favour of this header and a shared fakes header. Their fixtures can pass relative names and join them with the folder, and they can check for leftover dot-files in TearDown. The format reference test drops its temp-folder include the same way. The old temp-folder header probably has no users left after that. The tests should pin down a few things: snapshots of a tree that contains a link report "name@" and don't follow it; a root given with a trailing slash gives the same keys as one without; and a recorded source path matches m_tmp / name exactly.